Preferences should let the user change the "Catalogue" setting without ever showing a URL's password in clear. Editing the rest of the URL must keep the stored password. A catalogue that cannot be opened should be refused at once, with the reason given, rather than breaking the next start.

Today the header only offers migrating a catalogue and captioning it. Nothing lets Preferences show the "Catalogue" preference masked, or take an edited value back. If the text shown with "****" were stored as it is, the password would be lost. I'll show the value through pref_show and then rebuild the real text. The mask's offset is taken from the shown form. The password's length is the stored length minus the shown length less the mask's four characters. The password is then put back wherever "****" now stands in the edit.

If the user deletes the mask, their text is taken literally. If nothing changed, I return true without opening anything. A changed value goes through choose_catalogue. I expect it opens the catalogue, refuses one it cannot open, and stores the preference only on success, but that needs a look. Tests should pin down three things: the password is kept after a host edit, unchanged text is a no-op, and an unopenable catalogue returns false with the preference untouched.